Files listed on the shop's download page can have Chinese names, and the page may be written in GBK or in UTF-8. The server may store a file under either encoding, and the downloader asks for it by one name only. A file saved under the other encoding comes back as "not found", even though it is there.

When the server says it has no file at the first name, the downloader should ask for the same file by its other name. It should tell the caller which name is being tried and which one worked. Any other failure, such as a server error or a body cut short, should stand as the result without asking again. A failed attempt should leave no file behind.

Today `DownloadFile` takes one URL and returns one result code. The HTTP status stays inside it, so a caller cannot tell "the server has no such file" apart from any other failure to open. For a name like 夏装.rar, the bytes in the page's encoding and the bytes in the other encoding give two different percent-encoded paths. Only the server knows which one it holds, so the download needs an ordered list of URLs and has to try them in turn.

I'll move the body into an internal single-download function that also reports the answer's status, with 0 when there is none. `DownloadFile` stays a thin wrapper around it. The new entry point goes through the URLs and stops unless the result is `kDownloadOpenFailed` with a 404 or 400 status. I considered retrying on any failure, but that is wrong. A 503 or a truncated body means the server did answer at that name. Asking again by another name would hide the real error behind a later "open failed". I count 400 as a missing file too, probably because a server can reject bytes that are not valid in its own encoding. After the loop, the result is whatever the last attempt returned. If every name is missing, that is "open failed".

The caller gets the index of the URL it ended on, which is the one that worked or the one that failed last. The `trying` callback fires only for URLs after the first, so the dialog can say it is trying the other name. An empty list returns "open failed" without trying anything. A failed attempt already abandons its partial save, so no target file should remain.

The test runs a table of cases against the test server. It needs routes that serve a file under its UTF-8 name or its GBK name, a 503, and a body that is cut short; whether the server supports all of these still needs a look. For each case it should pin down the result code, the index used, the exact list of names passed to `trying`, and either the full file contents or the absence of the target. The list-page and dialog tests for the two encodings go alongside it.